In the overview test that checks counts against the evaluator over random sets, the inner loop walks the sheet's items by index, and every use inside the loop repeats `items[k]`. The index serves no other purpose, so it only adds noise and room for mistakes. The loop should read directly in terms of each item. The test's behaviour and what it checks must stay exactly as they are.

Today the loop runs `k` from 0 to `items.size()`. It reads `items[k].exercise` for `exerciseValue`, for `checkExercise`, for the assertion message, and for the `notRight` key. It also passes `items[k]` to `solutionLine` and `wrongAnswers`. Nothing uses `k` except as a subscript, so a range-based for over `const SheetItem&` says the same thing more plainly. Taking the element by const reference avoids copying each `SheetItem`. That matters because `items` is a const local vector and is only read.

Iteration order, the number of `below()` calls and the values they return do not change. So the random sequence stays the same, and so do all the counts: `handedIn`, `right`, `kindRight`, `notRight` and `notNumbers`. No extra test is needed. The existing test must keep passing with the same expectations, and that shows the rewrite is behaviour-neutral. The ClassSet tests get a similar tidy-up, using `const auto&` for results taken from a variant. I will keep this edit to the loop header and the element references, and change nothing in the answer-building logic.